Listing the kept runs costs too much and reaches too far. For every kept run it reads each table's layout and counts the rows of each table. A damaged older run can therefore drop out of the list, or slow it down, even though nobody is undoing it yet. The listing should read only each run's facts and confirm that its tables exist. The full check belongs to the run an undo actually takes. When the damaged run's turn comes, that undo must refuse, name the file, and leave the data and the file untouched.

Today `RunHistory::listing` opens every kept run with `Database::openReadOnly`, which checks the file's kind and the layout of every table. It then runs a `SELECT count(*)` on each table the entry's format expects. The comment says reading every page is for the run an undo takes, but counting rows probably walks every page anyway. So a run with a damaged table, such as the proof table, is likely refused while the listing is built, long before any undo reaches it. That work is also repeated over many small files.

I'll add a read-only open that still checks the kind but leaves table layouts to the statements, using the existing `tablesLater` path of `openChecked`. The listing will then read the facts and prepare one `SELECT 1 FROM` over all the expected tables with `LIMIT 0`. Preparing it fails if a table is missing, and it reads no rows. I'm choosing this over keeping the per-table counts, which are exactly the full read I want to avoid. The table set still depends on the facts' format, so older layouts keep working. I'll read the column count once rather than asking the record each time.

The test should make two runs and damage the older run's proof table. `history` should then exit 0 and print two lines. A first `undo --yes` should succeed and bring memory to the first-undone state. A second undo, even with `--force`, should exit 1 with the native path of the older file in its error. Memory should be unchanged after that refusal, and the damaged file's bytes should be intact.